Pick Colour from Screen can only hand the picked colour to the open colour panel. Other features, such as a tool that wants to set its own colour from the screen, cannot start a pick and get the colour back themselves. They also cannot tell whether this desktop allows picking from the screen at all, or why it does not. I want any feature to be able to start the same screen pick and receive the colour itself, and to learn up front why picking is unavailable. A pick that is cancelled or fails must not send a later pick's colour to the wrong place.

Today pickFromScreen is a private member function connected straight to the Edit menu action. Both pickers, ScreenPicker and PortalColorPicker where the portal is used, report through one picked lambda, and that lambda always calls giveColor(color, m_pickTarget). The destination is fixed, so there is nothing a tool can ask for. When the method is ScreenPickMethod::None, the reason is only stored as the action's tooltip.

I'll make pickFromScreen public and have it take an optional std::function<void(ColorValue)>. The function is kept in a member for the pick that is under way, and an empty one keeps the old behaviour of going to the panel. The menu action becomes a small lambda that passes an empty function. I considered emitting a signal with the colour instead. But then the panel and every tool would all hear every pick and have to work out whose it was, whereas one callback per request cannot go astray. In the picked handler I take the callback with std::exchange before calling it. That clears it first, so a callback that starts another pick keeps its new one. The failure handler has to clear it too, and so must cancellation. Otherwise a tool's stale callback would receive the next menu pick. That means connecting to a cancelled signal on both pickers, and I need to check that each of them emits one. For availability I'll add a pickRefusal() accessor. It returns the action's tooltip, which holds support.reason, when the method is None, and an empty string otherwise. The header gains <functional>, the public declarations and the member.

Tests should cover three things. A pick started with a callback reaches the callback and leaves the panel alone. After a cancelled or failed tool pick, a menu pick still lands in the open panel. And pickRefusal() is empty exactly when picking is supported.